The test harness starts openbox on a virtual X server and treats it as ready once it has announced itself on the root window. openbox does that before it has finished starting, though. A window the test maps in that gap can sit unmapped forever because the manager has dropped its request, which makes window-manager tests flaky. Start should only report success once openbox is really taking windows in, and it should fail with a clear error when it never does.

Right now TWindowManagerProcess::Start launches openbox and waits up to 10s for WindowManagerRuns, which probably checks _NET_SUPPORTING_WM_CHECK, or for the process to exit. The root-window property is set early, so "announced" does not mean "managing". The only reliable proof is to watch openbox actually frame a window. I'll create a throwaway 16x16 child of the root and map it. Then I'll wait until XGetWindowAttributes reports IsViewable and XQueryTree shows a parent other than the root, which means openbox has reparented it into a frame. Because a map request sent too early may simply be lost, one map is not enough. I'll unmap and map again on each attempt, up to 10 attempts of 2s each, and then destroy the probe and sync. If none of the attempts succeed, Start fails with "does not take windows in". Checking for a non-root parent instead of reading another root property matters because the root properties are exactly what lie here.

Edge cases: XQueryTree returns a children array that has to be XFree'd, and either query can fail if the window disappears. The harness walks trees while openbox creates and destroys frames, so Xlib's default handler would abort on BadWindow. The X server setup therefore has to install a handler that passes over BadWindow and BadDrawable and reports other errors. The header comment on Start needs to say that it now also waits for a window to be framed. A test should check that after Start succeeds, a freshly mapped window gets a frame parent.